While a show runs, the watch and the phone page also ask the calendar about nights, and today those questions can change what the running show decides, such as when the night ends or what volume it uses. Asking the calendar about any moment should never alter the show.

Right now `CalendarFileWindow` keeps the current night's end and volume in mutable members, and `InsideNow` rewrites them. So any other caller asking about some moment overwrites the state the pass depends on. I'm moving the calendar to per-moment questions, `NightAt` and `NextNightAfter`. `SetCalendar` and `ShowScheduler` then take a non-const `ShowCalendar&`, and the rig's `CalendarFileWindow` can no longer be const.

The rig also needs a way to ask the calendar mid-pass. Yields are where the watch and the phone page actually run, so I hook `ui.onDoEvents` to call an optional `observer` with the calendar. It is only installed when `observer` is set, so existing tests behave as before. The lambda captures the local calendar by reference, which is probably fine as long as nothing yields after `Run` returns.

The test should use Saturday's night, cut at 12:30 AM by Sunday's show at volume 40. It asks about now, now plus 5400 seconds, and a day earlier. It then checks that the song under way at the cut is still Saturday's last, and that Sunday plays at 40.